Font descriptors and strip-font metrics files can carry numbers large enough to push integer arithmetic past the int range. Today a LayerAddOffset that accumulates past the limit wraps around, and so does the running x position of glyphs in a strip metrics file. Fuzzing has turned up a descriptor that triggers this. Instead, such sums should stop at the nearest int limit. A layer offset should end at INT_MAX or INT_MIN rather than flipping sign, and a strip glyph that starts beyond the range should begin at INT_MAX. Loading must still succeed, and ordinary values must behave exactly as before.

In FontData::RunCommand, LayerAddOffset does a plain `layer->offsetX += offset[0]` and the same for Y, on ints. Two adds of 2000000000 therefore overflow, which is undefined behaviour and in practice wraps to a large negative value. The same pattern shows up in the command that computes defaultHeight, where it takes `c.offsetY + c.imageRect.height` for each char. In LoadFromStrip, `sum` is an int that grows by every glyph width read with fscanf, so a metrics line like "A 2000000000 B 2000000000 C 5" overflows before C's rect is built. In every case the inputs each fit in an int and only the sum goes out of range.

My plan is to do each addition in int64_t and then clamp the result back into int with a small HeldToInt helper. In LoadFromStrip I make `sum` itself an int64_t so it can keep growing, and clamp only when I store it into the Rect. I prefer this to rejecting the descriptor, because the stated wish is that loading still succeeds, and clamping keeps the result predictable and ordered. I also prefer it to checked-add-and-fail, because that would mean adding error paths in several places. LayerSetOffset assigns directly and needs no change. Other int sums in this file and its neighbours probably deserve the same look, but I will leave that for later.

The tests I want cover several cases. A normal set plus add gives the exact sum, here 8 and 2. Two large adds pin X at the int maximum and Y at the int minimum. Starting from the extremes and adding -1 and 1 must step inward without clamping. I also want to load the fuzzer-found descriptor and check it lands at the maximum. For the strip, B must sit exactly at 2000000000 and C must clamp to the int maximum.